The C++ sources do not follow one consistent layout. Most function definitions open their brace on the same line as the signature. Long signatures and argument lists wrap at inconsistent widths. Short one-line functions are sometimes collapsed and sometimes not. Running the project's formatter today rewrites large parts of the widget code, so every unrelated edit picks up formatting noise and reviews get harder. I want the whole source tree to match the configured style exactly, so that the formatter reports nothing to change and diffs show only real changes. Behaviour must stay exactly the same.

Right now the card widget file attaches the opening brace to the signature for every free function and member definition. That includes `assetPicture`, the `HomeCard` constructor, `cardRect`, `paintEvent`, the mouse, context-menu, enter and leave handlers, `fireLongPress`, and `MyTabIndicator::drawControl`. The button, PIN dialog and card-text sources do the same. The configured style wants the brace of a function body on its own line, while control statements such as `if` and `switch` keep their brace attached. This mismatch is why any formatter run produces a flood of changes.

Line wrapping is the second mismatch. The `HomeCard` constructor's parameter list sits on one long line that goes past the configured width. The formatter wants it split, with `QWidget *parent` aligned under the opening parenthesis. In `paintEvent`, the `QRectF target` arguments break so that `size.height()` sits alone on the continuation line. The configured width instead fits the first two arguments on the first line and moves `size.width(), size.height()` together to the next. The opposite case is `heightForWidth`. It is spread over three lines but fits within the limit as a single line, so the short-function rule collapses it. `cardRect` stays multi-line because it would not fit.

I will run the formatter over the whole tree rather than hand-edit braces. Hand edits would miss cases and drift again, while the tool output is reproducible and can be checked. Since this is formatting only, I want no token changes at all. No renamed identifiers, no reordered initialisers, no altered expressions. Only whitespace and line breaks move. The one exception the tool is likely to make is include sorting: in the card-text source, `widgets/helpers.h` moves after `widgets/card_menu.h`. That is harmless as long as the headers are self-contained, which I should confirm by building.

There are edge cases I want to check. Functions defined inside a class body, such as the `CircleIconButton` constructor and its `paintEvent` override, should also get the brace on a new line. The class declaration itself probably keeps its attached brace. Empty bodies on delegating constructors, like the first `CustomButton` constructor, become an opening and closing brace on separate lines rather than `{}`. That looks odd but is what the rule produces, and I would rather accept it than fight the tool with per-line exceptions. One-liners already on a single line, like `sizeHint`, `minimumSizeHint` and `MyTabIndicator::paint`, should stay as they are. Comments inside bodies, such as the long-press note in `mouseReleaseEvent`, must remain attached to the code they describe.

Beyond this file, every translation unit and header needs the same pass in the same change, including the other widget and service files. Otherwise the tree is still only half-conformant and the next formatter run reintroduces noise. I also need to look at whether generated or vendored sources are covered by the formatter's scope. Any such files should be excluded rather than reformatted.

For verification, the build must succeed and the existing tests must pass unchanged, because no behaviour moves. The lasting guard is a check that runs the formatter in dry-run mode over all sources and fails on any difference. That pins down the brace placement, the wrap width and the include order, so the style cannot silently drift back.